The wave revive tests exercise a device stall only with small headers: 1024 frames for output and 480 frames (10 ms) for input. Nothing covers a client that queues headers of half a second. With headers that long, the handle should still look at the device again without waiting for a header to finish, and it should keep the stream and its accounting intact. The tests should add a stall case with half-second headers. The tests' own timing and position checks also assume small headers and need to stay correct when headers are long, so large buffers get the same guarantees as small ones.

Today each stall case in kStalls carries a name, a stall length, whether the stream is lost, and how many recovery opens start during the stall. The output test writes headers of a fixed 1024 frames, enough to cover StallMs plus 1300 ms, plus one extra. The input test queues 10 ms headers of 480 frames, (StallMs + 1400) / 10 of them. Buffer size is never varied, so a regression where the handle only rechecks the device at header boundaries would go unnoticed. With half-second headers that would mean recovering up to half a second late.

I'll add a HeaderFrames field to StallCase. The existing three cases get 1024. A fourth case, OneAndAHalfSecondsInHalfSecondHeaders, is lost after a 1500 ms stall with no recovery opens started during it, and uses 24000-frame headers. The comment above the struct gets a clause about this case, saying the handle does not wait out a header before looking at the device again. I'll make the input test use the same per-case size. The old 480 was only a convenient 10 ms, and 1024 works there too.

Long headers break some of the tests' arithmetic, and each place needs changing. On output, the header count becomes (StallMs + 1300) * kRate / 1000 / frames + 2, with the counts written as i * frames + k. The extra header covers the coarser rounding.

The position check is the subtle part. It currently compares back.Position with played.size() + back.Dropped right after recovery. With a half-second header, a header is likely partly handed over at that moment, so Position and the played count can disagree for reasons unrelated to correctness. I'll pause with waveOutPause, let the loopback settle, drain with take(), and compare using a fresh OutInfo. The no-loss check on Dropped moves to that paused snapshot as well. I'll extend the comment to say what "dropped" covers: the frames the device held when it was lost, and those handed over without it.

On input, the header count becomes (StallMs + 1100) * kRate / 1000 / frames + 4. The post-answer run grows by two header durations, so a full long header after the return can complete. The kinds classification compares against frames instead of 480, which also keeps the reset's short header excluded. The timing check changes meaning. A header's At is when it completed, and a 24000-frame header completes half a second after its first frame. So I'll subtract headerTicks, computed by TWaveLoopback::FrameTicks(frames, kRate), and check that the first frame after the gap was captured within 150 ms of the answer. The log message and the test comment change to match. This still pins recovery latency, not header length, and for 1024-frame headers it only loosens the bound slightly.

Edge cases to watch: if frames ever fails to divide cleanly the header count could fall short, which the +2 and +4 margins guard against. The pause must not itself drop frames, so the equality after pausing should hold exactly. The rest of the input assertions should hold unchanged for the new case: the marked 's' header, nothing but 'S' after it, Gaps of 2, and no frame lost after the return. Whether the handle actually meets them with long headers depends on the handle code. It probably needs its own change so that it polls the device independently of header completion, and I still need to check that.